The C++ sources still name member variables with a leading capital F (FReloading, FLoading, FLoadFailed, FPageMenuItems in the web panel, and similar members in the main window, the pronunciations dialog and the pronunciation list). This is a holdover convention that clashes with the rest of the Qt code and makes members hard to tell apart from types and methods at a glance. Members across these classes should follow one consistent, conventional prefix so the code reads uniformly. Behaviour must not change at all, whether in navigation, refresh handling, page-text reading or the right-click page menu.

The web panel keeps four pieces of private state. One is the URL a Refresh reloads, which stops the reload's completion from overwriting an address the user is typing. Another is a loading flag, so that urlChanged without a load (anchors, script history) still counts as a completed navigation. A third is a flag recording that the shown page is the browser's error page for an address that failed, with HTTP-status errors not counting. The last is the list of actions put at the top of the right-click menu. Today these are FReloading, FLoading, FLoadFailed and FPageMenuItems. The other classes use the same F style: MainWindow with FPageTextRequest, FReading and FOpenDialogFileName, PronunciationsDialog with FVoice, FPath and FList, SpokenTextMap with FReplacements, and PronunciationList with FWritten and FSpoken.

I am not fixing a bug. The prefix is simply out of step with ordinary Qt/C++ practice, where an m prefix marks data members. Here the F is easy to misread, because types and methods in this code also begin with capitals (Navigate, Refresh, ShowCurrentAddress). So I am renaming every F member to m plus the same name: mReloading, mLoading, mLoadFailed, mPageMenuItems, and likewise in the other classes.

I could also rename methods such as Navigate, ShowCurrentAddress or GoBackInHistory into lower camel case. I am leaving those alone. Method names reach into signal connections, object names and possibly settings or tests, and mixing the two kinds of rename would make the change much harder to check. Renaming members only keeps every hunk purely mechanical. Declarations and uses have to move together. In the web panel, the header's declarations and the inline AddPageMenuItem change along with every use in the source: the lambdas connected to loadStarted, loadFinished, urlChanged and loadingChanged, the resets in Navigate, GoBackInHistory and GoForwardInHistory, the assignment in Refresh, the comparison in navigationCompleted, the argument passed to PageTextRequest, and the insertion in PageMenu. The constructor initializer list in PronunciationsDialog must use the new names too.

The main risk is a name I miss, or a rename that collides with an existing identifier. A leftover F name fails to compile, so the compiler finds the first kind. For collisions, I need to check that no local or parameter is already called mLoading, mList and so on, because a shadowing local could silently take over a use. That would most likely happen inside the lambdas capturing this. I should also search for F-prefixed names in comments and any other files that touch these members, such as tests or friend classes, since those still need a look.

The logic has to come through unchanged. navigationCompleted still treats a completion as a reload only when mReloading is non-empty and equal to the current URL, then clears it. The load-failed condition still excludes HttpStatusCodeDomain. PageMenu still inserts the separator only when there is a first action and the panel's list is non-empty. PronunciationList::set keeps its order of removal and insertion.

Existing tests should pass untouched, and that is the check I want. Worth running: a refresh while typing an address leaves the typed text alone, anchor navigation updates the address, a failed load makes page-text reading report failure, and the pronunciation list round-trips through toText and set with its order kept.